Walking a container's children is written out by hand in many places: replication, destruction, moving, rotating and bounds in the object store, plus the JSON saver, the SVG renderer, the KiCad-style exporter and the summary. Every copy repeats the same loop: start at the first child, look it up, stop on a missing handle, and take the next link before acting on the child. The copies are easy to get subtly wrong, and some callers unlink or destroy the child while walking. I want one shared way to visit children in order that all these places use, with the same behaviour they have today.

Today each walk starts at Children->First, calls Find on the handle, breaks out if Find returns null, reads NextAll into the cursor, and only then works on the child. That ordering is the point. In Destroy the child is freed inside the loop body, and in Replicate a copy is made and added elsewhere. If the cursor were advanced after the body ran, Destroy would read NextAll from a freed object. The rule is correct in every copy now, but it lives only in the shape of each loop, so a new caller could easily get it wrong.

I'll put a template member on TObjectStore, EachChild(container, body), next to Find. It takes the container by const reference and runs body(*child) for each child, reading the next handle before it calls the body. It stays const and hands out a non-const TObject. Destroy, Move and Rotate can then take TObject&, while Bounds, the exporters and SummaryJson take const TObject&. That matches what Find returns in the current loops. I'll write the "taken before the body runs" rule into its comment so callers can rely on it. A template with a forwarded callable is a better fit than a std::function or an iterator class. The bodies are small lambdas that capture locals, and the exporter's Collect bodies use an early return where the loop used continue, which works naturally in a lambda. A callback also gives callers no way to advance the cursor themselves.

Behaviour must stay exactly the same. The walk still stops at the first handle Find can't resolve rather than skipping it, and the order is still the NextAll chain. Like the loops it replaces, EachChild reads container.Children without a null check. So callers keep their own guards: Destroy's `if (object.Children)`, SummaryJson's `if (o.Children)` before the nested walk, and the early `if (!children) return;` in CarryComponentChildren, which now calls store.EachChild because it is a free function. SummaryJson can pass its `add` lambda straight in for the inner walk. The exporter's ForChildren helper becomes a thin wrapper.

The same rewrite goes into the object store, the JSON saver's AppendObject and WriteBoardDocument, the SVG Collect, the exporter's Collect and ForChildren, and SummaryJson. While I'm in the saver and renderer, the two WriteFileAtomically calls with identical context-casting lambdas can share a small template, WriteBoardFileAtomically, parameterised on the board writer.

Tests should pin down a few things. Destroying a component with several children frees all of them with no use-after-free. Replicate produces children in the same order as the source. Move and Rotate reach every child. A bounds or summary count over a board matches the old totals. A chain whose handle no longer resolves ends the walk at that point. Saving and rendering a board should give byte-identical output.